The benchmark's machine-readable RESULT lines currently label each measurement with the window's Chinese title followed by a space and the date-range name. Downstream tooling that parses or compares these results needs stable ASCII identifiers without spaces. Each RESULT line should carry a short English operation name joined to the date-range name. The human-readable table should keep showing the window titles.

Right now each Case in the benchmark holds the window title, the date SQL, a run function that goes through CommissionQueries, and a bare statement builder. The printed RESULT line uses c.window plus a space plus the date-range name as its key, so a key looks like "业务员查询统计" followed by the range name. That is awkward for anything consuming these lines. The space inside the key field is ambiguous. The non-ASCII text depends on encoding and makes keys hard to type or match in scripts.

I'll add an operation field to Case, next to window: "commission" for the salesman statistics window and "points-exchange" for the points exchange window. The RESULT line will then print operation and name joined by a hyphen. The aligned human table should still print c.window, because people reading it recognise the window titles. So I'm adding a field rather than replacing window. The keys need to stay distinct across cases and date ranges, and that holds as long as the range names are distinct. Anything that already matches on the old RESULT keys, such as a baseline file or threshold config, probably needs updating and is worth checking. A check should confirm the RESULT key field contains no spaces and that every case and range pair yields a unique key.